Today the parameterized float-formatting tests show up in ctest and gtest output only under numeric indices such as /0, /1 and so on. When one fails, nobody can tell which input broke without counting entries in the case table. Each case should be listed under a readable name that says what it checks: the value, the digit count and whether exponent notation is allowed.

INSTANTIATE_TEST_SUITE_P for FloatText has no name generator, so gtest falls back to index suffixes. I'll add a naming function and pass it as the fourth argument. Each name should carry the value, `digits` and `exponent`. The catch is that gtest names may only contain letters, digits and underscores, and a double's text contains '.', '-' and possibly '+' from an exponent. I'll turn '.' into 'p' and '-' into 'm', and drop '+', which gives names like "v1p5_d6_exp" or "v0p001_d6_plain". I'll use std::to_chars over ostringstream or std::to_string. Its shortest round-trip output keeps the names compact and exact, while to_string pads to six decimals and could make distinct small values collide. A 32-byte buffer is plenty for any double, and this needs the charconv and string includes.

Names must also be unique. The table repeats values, 12345678 for example, but always with a different digit count or exponent flag, so appending `_d<digits>` and `_exp`/`_plain` separates them. Any future duplicate would trip gtest's uniqueness check at registration. The dialog layout table gets the same treatment with its own namer. The tests themselves don't change. The thing to confirm is that every case still registers and runs under its new name with no duplicate-name error.